In the sample designs, the sailing yacht's keel and rudder and the dinghy's centreboard are built so that their surface normals point inwards. The hydrostatics therefore count them as negative displacement, and the boat comes out lighter than its hull alone. A new check now warns about any floating surface with reversed orientation, so these samples would raise that warning. The appendages should be turned right side out so each one displaces water. The sample test should also confirm that every floating surface has a non-negative immersed volume.

In Voilier11, RemplitAppendice builds the keel and the rudder, and in Deriveur42 it builds the centreboard. All three take the default orientation, and with it the net runs so that the normals point into the solid. The keel is mirrored with JonctionSym and the rudder is also in the floating scope, so both feed into the displacement with a negative sign. The centreboard probably does too. The buoyancy was silently wrong: an appendage subtracted water instead of adding it. That matters a lot for the lead keel, which carries a density of 11.3.

I could change the net direction inside RemplitAppendice, but that helper shapes the geometry, and other callers may depend on its vertex order. Setting Orientation = false on each appendage is the smallest fix. It is also the switch that ControleCarene points to in its message. The Wigley test confirms that reversing Orientation flips only the signs of the volume-type quantities, so the geometry stays the same.

The test should pin two things down for each evaluated design. First, ControleCarene over PorteeCalc(doc) returns no messages. That also covers the open-body fault, which ControleCarene reports as well. Second, for each surface in that scope, the volume from BuildFaceListFull followed by CCByFace is at least zero, and the assertion should name the surface so a failure is easy to trace. It has to be >= and not >, because the deck sits above the water and displaces nothing. That rounding noise could still land slightly below zero, and ControleCarene already tolerates it with a relative threshold. This file needs the naval/Face.h and naval/Hydrostat.h includes for these calls.